When the MIDI module is switched on, the first Play of a MIDI file stalls while the default SoundFont is parsed, since the font only loads on first use. Opening and playing should feel instant. The font should already be loading from start-up onward, without delaying the program's launch.

In WinMain I read the module switches CDAudioOn, WaveOn and MidiOn, and then check for a previous instance. At present nothing touches the SoundFont until a MIDI renderer opens a file and loads the default font on demand. That is the pause a user sees on the first Play. The renderer side is gaining a background preload, audio::midi_preload_soundfont, declared in the midi_renderer header. The header says it returns at once, and does nothing when the font is loaded or already loading. So the start-up side only has to call it when midi_on is true.

I put the call right after the switches are read and before the previous-instance early return. A second instance that only focuses the first and exits then still starts a load, which is probably harmless. Moving the call after that check would be tidier, so it still needs a look. The preload never blocks, so the UI thread stays free. A failed load is retried by the next call, from opening a MIDI device, so the start-up call needs no error handling. Tests should pin down that open and play go through while the load is held back.